Drawing a line on the chart surface currently passes whatever coordinates it receives straight to the painter. When a computed curve point turns out infinite, NaN, or enormous, for example from extreme input values, the painter gets unusable numbers. The result can be garbage strokes or a long stall instead of a clean chart. Segments with non-finite ends should simply be skipped. Segments that reach far beyond the picture should still draw the part that is visible, so the chart stays correct and responsive whatever values arrive.

Right now `DrawingSurface::line` opens a `QPainter` on `image_`, builds a pen from the colour and `lineWidth_`, and draws between the two points exactly as given. Nothing checks the values first. A NaN or infinity from an upstream calculation, or a finite value in the billions, goes to Qt's rasteriser unchanged. Qt's handling of such input is probably undefined in practice: strokes can vanish, smear across the image, or take a long time. The chart calculations can produce these values whenever the inputs are extreme, so the fix belongs where the painter is actually used, not in each caller.

I'll clip every segment to a generous square centred on the origin before painting. The bound, `kClipMm` at 10000, sits far outside anything visible but keeps the numbers ordinary. Liang-Barsky suits this: it is a handful of divisions, keeps the direction of the segment, and reports when nothing remains. Simply rejecting any segment with an out-of-range end would be wrong, because a steep curve whose next point shoots off to a huge value must still draw the piece that crosses the chart.

Edge cases need care. Any non-finite endpoint means drop the segment. Two finite but huge endpoints can still overflow `dx` or `dy` to infinity, so those get checked too. Horizontal and vertical segments give a zero `p` and are kept or dropped by the sign of `q` alone. A zero-length segment inside the square passes through unchanged. I also have to compute the new start from the old `x1` before overwriting it.

Tests should check four things: a NaN or infinite segment leaves the image untouched, a segment wholly outside leaves it untouched, a huge segment crossing the chart still paints its visible part, and ordinary in-range segments draw exactly as before.